The chart offers only two styles today, OHLC bars and plain candlesticks. Traders also want Heikin-Ashi candles, which smooth the price action and make trends easier to read. Asking for that style should redraw the history smoothed and keep the forming bar smoothed as ticks arrive. The price tag must still show the real bid, and switching back must bring back the raw bars. The style must also be reported correctly and carried through chart templates like the other two. Otherwise the style would be lost whenever a template is applied.

Right now `setChartStyle` maps 0 to `csOhlc` and anything else to `csCandlestick`. `chartStyle` reads its answer back from `m_candles->chartStyle()`. The plotted data is always the raw OHLC. `setCandleStickData` builds a local `plotted` vector alongside `m_series` and hands it to `m_candles`. `onTick` either appends a flat bid bar when a new bar starts, or patches high, low and close of the last plotted point in place. Nothing in that flow can draw a bar that differs from its raw prices.

Heikin-Ashi is a data transform, not a drawing mode. Its close is the mean of the four raw prices. Its open is the midpoint of the previous smoothed open and close, or of the bar's own open and close for the first bar. High and low are widened to contain the smoothed open and close. Each bar depends on the previous drawn bar, so I need a single place that turns raw prices plus the prior plotted bar into a drawn bar. In raw mode it simply passes the prices through. QCPFinancial would still draw candlesticks. Because of that, the style can no longer be read back from `m_candles`, and I will keep it in a member. Unknown values get normalized to 1, as the old else-branch effectively did.

Full redraws should go through one routine, used both on load and when smoothing is toggled. It rebuilds every point from `m_series` and chains each bar to the one plotted just before it. The catch is the forming bar. `m_series` keeps only its first tick until the bar closes, so for the last index, when `m_forming.index()` matches, the live prices have to come from `m_forming`. Switching between 0 and 1 only changes the chart style, so it needs no data rebuild. A rebuild is only needed when smoothing turns on or off.

In `onTick`, patching three fields in place no longer works, because a smoothed bar's close and extremes depend on all four prices. On an in-bar tick I restyle the whole last point from `m_forming`, with the point before it as the previous bar. When a new bar starts, the closed point must first be restyled from the final `done` prices. Only then is the new flat bid bar added, with the just-closed drawn bar as its predecessor. Getting that order wrong would chain the new bar to stale values. `syncLiveCandle` already copies the last plotted point, so the live layer follows automatically. The price tag should keep tracking the real bid. Indicators probably stay on the raw `m_series`, which I leave untouched.

The header comment on `setChartStyle` should now list 2 as Heikin-Ashi. The chart template capture and apply code still needs a look, to be sure it stores the integer as is and does not clamp it to 0 or 1. A round-trip test over 0, 2 and 1 across templates will guard that.

The chart test should load history, pick style 2, and drive ticks that both extend the newest bar and start a new one. It then compares every plotted point against an independent Heikin-Ashi computation over the raw bars. It should check that the live candle matches the last smoothed close while the price tag stays at the bid. It should switch to 1 and expect the raw values exactly, then switch back to 2 and expect the smoothed values again.